The client starts once for every command, and each start pays to load the shell library and everything it pulls in. That library is needed only in the rare case where USERPROFILE is missing or too long to find the default adbkey location. Starts should stay quick, and the fallback should still work.

DefaultKeyPath reads USERPROFILE into a MAX_PATH buffer. When that read returns 0, or a length of MAX_PATH or more, it calls SHGetFolderPathW for CSIDL_PROFILE. Because that is a direct call, shell32 is an import of the client, so Windows loads it, and what it depends on, on every launch. The program launches the client once per command, so that cost adds up, even though almost every run takes the environment branch. I plan to load shell32.dll with LoadLibraryW only inside the fallback branch, look up SHGetFolderPathW with GetProcAddress, call it through a matching WINAPI function-pointer type, and then free the library.

Edge cases: the load or the lookup can fail, and a failed or too-long read may leave the buffer holding something. So I clear profile[0] first. The result then falls back to a bare "\.android\adbkey", not to a half-written path. The test should pin down both branches. A set USERPROFILE, including non-ASCII characters, must be used verbatim. With the variable unset, the result must equal what SHGetFolderPathW reports, plus the key suffix. The test needs shlobj.h and must restore the variable afterward. Other direct uses of shell32 may remain in the client and still need a check.